Today `clip` keeps a time range from a single recording only. When the moment I want straddles the boundary where the camera started a new file, I cannot get it as one clip. I have to clip each recording separately and join them myself. I would like to name the following recording as an optional extra argument, so that a range running past the end of the first continues into the second. The result should be one recording per camera, named the way a join of two parts is named, with the frames and sensor records of both parts, and no leftover pieces in the output folder.

Right now `cmd_clip` requires exactly two positional arguments: the output folder and one file. It checks that the file exists and works out whether it is the main or the rear file by its name. It finds the partner file the way the viewer does, then drops whichever camera the mode excludes. The output names come from `MakeClipOutputNames`, whose `ClipName` always prefixes the name with `JoinPrefix(letter, kClipJoinCount)`, where `kClipJoinCount` is fixed at 1. So both the command line and the naming assume a clip comes from a single recording.

I will accept a third positional argument for the next recording. The file-to-recording resolution is currently written inline, so I'll move it into a helper that applies to either argument. That helper returns the main and rear paths after the mode filter, or a reason for refusing. A next recording named by its rear file, or one missing the chosen camera, is then handled exactly like the first. For naming, I'll give `MakeClipOutputNames` a `recordings` count that defaults to 1, so existing callers keep their names, and pass it through to `JoinPrefix`. A two-part clip then gets the "JB02_" prefix that joining two parts would produce.

I could write a single clip writer that reads from two sources at once. Instead I'll clip each recording, join the two parts as the join step already does, and delete the intermediate parts. This reuses lossless code that already exists, and the new clipping-across logic probably belongs in its own playcore unit. The main risk is the folder's state: the intermediate parts must not remain after success. The refusals, such as the existing "both files named or neither" case, should still leave the folder untouched. I also want stderr to describe the next recording's part the same way it describes the first, so a user can see what came from where.

The test uses the generated card's second file, 002_093004G_M.MP4, and a range from 3 to 5.5 s. It should check that the outputs are named after the first recording's key-frame time (JB02_001_093002G_M/R), and that only those two files remain. It should read the frame and sensor-record counts from each part's description in stderr and confirm that probe reports their sums as `frame_count` and `record_count`. Finally, it should decode the joined main file and check it yields that total number of frames.